The package test that checks our runtime dependencies fails for the wrong reasons. It asks the loader for every shared library the chimora binary ends up loading, including libraries pulled in only indirectly by other libraries, and then insists each one's owning package is listed or a direct dependency of something listed. Deeper transitive libraries legitimately come from packages further down the chain, so the test breaks whenever the distribution reshuffles its internals. It should only hold us to the libraries the binary itself links against, and still fail clearly if one of those cannot be located.

Right now the test runs ldd on usr/bin/chimora and takes every "=> /path" match as a library to check. ldd prints the whole resolved closure, not just what the executable asks for, while reachable only holds the listed packages plus the packages they directly depend on. Any library brought in two or more levels down is owned by a package outside that set, so the owner check fails even though the dependency list is correct. What we actually declare responsibility for is the binary's own DT_NEEDED entries, so the set of libraries has to come from those.

I'll read the NEEDED names from objdump -p and use ldd only as a lookup from a file name to where the loader resolves it. Parsing ldd by words covers both shapes: "name => /path (addr)" takes the third word, and the dynamic loader's own line "/path (addr)" takes the first. I key the lookup by the file name of the first word and keep only entries whose path starts with '/', which drops the vdso line and any "not found" result. Trying to reproduce the loader's search paths myself would be fragile, so ldd stays the resolver. If a NEEDED name is missing from that lookup, the test should fail naming it ("not found by ldd") rather than silently skip it, and the canonical path then feeds the existing owner check unchanged. The nearby comment should say "links" rather than "loads".

While here, the required-package loop binds string literals to const QString& from a braced list of char pointers; I'll iterate as const char* instead. That makes name + " missing from: " an ill-formed sum of two pointers, so the message needs the literal joined to depends first. The test should pin that every directly linked library resolves and is owned by a listed or one-step-reachable package, and that the non-empty check still holds.